Starting music with a very large loop count misbehaves. A count such as 1e17, 9.3e18 or 1e300 should mean "keep playing": progress reports keep coming and no onComplete fires. Today the total length computed from such a count can overflow, so the piece may end early or report nonsense. Small and negative counts must keep their current behaviour.

In RoomAudioEffectManager::tick the total length is pieceMs * (max(0, loopCount) + 1), computed in std::int64_t. A large loopCount makes that product overflow, which is undefined for signed integers. In practice it probably wraps to a small or negative value, so playedMs >= totalMs holds right away and finish runs. If loopCount already sits at the int64 maximum, which is probably where 1e300 or 9.3e18 ends up once converted, even the +1 overflows. Negative counts are clamped to one play, and that has to stay.

I'll move the arithmetic into a small helper, totalMsOf, that saturates. A negative count means one play. The maximum count stays at the maximum instead of adding one. If plays exceeds kLongest / pieceMs, the result is kLongest. A pieceMs of zero or less returns 0 and so finishes at once, which also avoids dividing by zero. Capping loopCount wherever it is parsed would also work, but it would pick an arbitrary limit. Saturating where the length is computed keeps the meaning: a count no piece could ever finish plays for as long as the clock can tell.

The test uses a one-second piece and advances the loop ten seconds in quarter-second steps. 1e300, 1e17 and 9.3e18 must not complete. -5 and 2 must complete. Every case must report progress at least twice. A run-level test checks that a 600 ms piece keeps reporting past its first loop.